The description of the neighbouring letters that a piece of text is shaped beside is defined several times over. The printer canvas has its own nested struct, the font measurer has another plus an alias, and the cached font and print measure take loose parameters or the join context itself. Callers copy the same four fields from one shape into the next. I want one shared description used everywhere, so that printing, measuring and caret placement cannot drift apart.

Today TPrinterCanvas declares TBeside with Before, After, BeforeApart and AfterApart. TFontMeasurer's header declares an identical TTextAround and aliases it as TAround. TZirkCachedFont::JoinedWidth and TFontMeasurer::TextWidthBetween take the four values as separate arguments. TPrintMeasure::WideTextWidthBetween takes a whole TJoinContext. So TPrinterMeasure and TPrintRun each rebuild a TBeside from the context field by field. I will make TTextAround the one type. It has to live where the canvas, the print measure and the cached font can all see it, since the cached font header stops including the measurer and forward-declares it instead. The exact home still needs checking. Every signature then takes a const TTextAround&. TJoinContext::Around() already returns the same four fields, so it returns this type, and callers pass around.Around() instead of spelling out braces. I could have kept TBeside and converted at the edges, but that leaves the duplication the task is about.

In the Cairo canvas, only the parameter type and name change. The UTF-8 copies of Before and After still go into locals, so the views handed to the Cairo canvas outlive the call. The views inside TTextAround borrow from TJoinContext's strings. In TPrintRun the context is a named local, so Around() stays valid for the call. Behaviour should not change: a test should check that printed joined widths and output positions match what the print measure reports, with and without the Apart flags.